The IFF and PFC containers each carry their own copy of the code that picks and reads the file a lone document is repacked from, including its out-of-memory checks and "Couldn't read" message. The copies can drift apart. Both should share one behaviour that stays identical to today's.

Both repack functions do the same thing. If the source is empty or ends in '/', they join the folder with the file name of the preferred form and read it while noting whether it is missing. If it is missing, they try the other form, unless noConvert rules that out. If both are missing, they print the error under the first name tried. Around every step they check outOfMemory("repacking", source). IFF prefers its XML, secondPath, and PFC chooses by asXml(). I will pull this into one helper in the shared repack code. It takes the first name, an optional other name, and an out-parameter for the file actually read, so each caller only decides the order. A null "other" is how noConvert stays single-form.

With noConvert, IFF must still name the raw file in its error. While I am in this header, I will replace the DirectoryTree include with a forward declaration, since the header only uses it by reference. Any file that relied on that transitive include will probably need its own include, and that needs a look. Tests should pin down four things: the fallback order for each container, the single-form behaviour under noConvert, the file named in the error, and that a path given directly is read as-is.